Banks in the compressed .sf3 format can't be loaded or scanned today, and the extension check refuses them outright. RIFF files whose writer got odd-sized chunk padding wrong also confuse the chunk walk. The chorus and reverb send generators are thrown away, so a bank's effects settings are lost. A modulation envelope's attack also doesn't follow the convex curve it should. I'd like .sf3 accepted, padding handled whichever way the writer did it, and the effects sends and modulation attack honoured, so these banks sound as they were designed.

The header declares tsf_riffchunk_read, which reads the next chunk header inside a parent. On its own, nothing in this interface lets a caller say the previous chunk had an odd size. The old sample-pool reader skipped the odd last byte inside an odd smpl chunk, treating it as belonging to no sample. I want a companion, tsf_riffchunk_read_next, that takes a previous_odd flag. It should consume the pad byte when it is present and tolerate a writer that left it out. The preset-header scan then threads that flag through its top-level walk. The pool now keeps every byte of smpl, including an odd last one, because a compressed bank's streams are bytes decoded later. For that reason the pad handling belongs in the chunk walk, not in the pool reader.

Generators 15 and 16 currently map to nothing. I'm adding chorus_send and reverb_send to tsf_region_entry as ints in 0.1% units, clamped to 0..1000 after instrument and preset values add up. The voice slot carries them as floats in 0..1 for the shared effects. The default-modulator set probably grows past eight entries with the send defaults, so defaults_replaced widens from uint8_t to uint16_t here and in the ModulatorList that fills it. The envelope state gains attack_phase so a modulation envelope's attack can follow a convex level curve rather than a straight line.

Tests should pin down that the sends sum and clamp: 300 plus 200 gives 500, and 900 plus 400 clamps to 1000. The test for generators that change nothing must stop using 15 and 16.